The Mu node data view does not tell the translation machinery which text domain it belongs to. Its user-facing texts, and the error logged when saving a data frame's layout fails, are therefore not translated with the Mu plugin's catalogue. The log message is also pre-formatted before logging, so the untranslated format string is what gets recorded. The view's texts and that log entry should use the Mu plugin's translations.

Today the constructor of TFmeNodeDataViewMu never sets an i18n domain before it makes its actions ("Save data", "Basic mode", and so on). Those captions probably resolve against a default domain rather than the Mu plugin's catalogue. In dataFrameRelease, a layout save failure is logged by building the string with KyString::format and handing the result to KyLog::error. The format text is baked in before any translation lookup can see it. My fix is to call i18nDomainSet(TDmNodeDataMu::i18nDomain) first in the constructor, so every caption made afterwards resolves in the plugin's domain. For the log call I use KyLog::write with the Error level, the format string, the argument list and the same domain, so the logger can translate the format itself. Other call sites are moving to the variadic KyLog::error form, but that form takes no domain, which is why I need write here.

The TDmNodeDataMu header is now under views rather than logic, so the include path has to follow. The catch still swallows the failure and dataFramePlace(nullptr) still runs, so the readings still take priority over the layout. A test should check two things: captions come from the Mu domain, and a failing layoutSave logs one Error entry in that domain and still releases the frame.